Every request for a display's picture rebuilds that display's full options just to work out the keys of its web subscriptions, although those keys only change when the year turns. This wastes work on each poll. The keys should be worked out once per year and only looked up per request.

Right now InputKey calls DisplayOptions on every call where d.Urls is not empty. It recomputes FeedKey for each URL among the event and shade files, try_emplaces it into feeds_ through a const_cast, and appends each feed's Generation. I will give TDisplay a mutable cache of its feed keys and the year they were made for, guarded by d.Mutex. When the cached year equals today.Jahr, the request only looks up the Generations under feedMutex_. Making feeds_ mutable lets me drop the const_cast.

While holding feedMutex_, the code writes the cache under d.Mutex. The lock order needs a look elsewhere so nothing nests the two locks the other way. A display whose options yield no URL feeds leaves the list empty and so still recomputes each time. The old code notified wake_ on a fresh feed, so I must check that the refresher still learns of new feeds. Tests should pin down that the key is unchanged within a year, that keys are rebuilt after the year changes, and that the Generation still shows through.